Counting found deals costs more than it should. Every found deal gets its unexamined hands, the North-South partnership and East-West written into full Hand records by a separate counted-field evaluation, and then the statistics are read back out of those records. I want the tally to work straight from the dealt suit masks, with the same statistics and less work per found deal.

Today the dealer does the counting work itself. Accepts calls EvaluateCounted on any hand that no condition looks at. DealIteration calls BuildCountedPartnership for North-South when its shortcut accepts all. Then the thread calls dealer->BuildEastWest() after a found deal, and AddHand and AddPartnership read the counted fields back out of the Hand records. That costs a write and a reread of whole records for every found deal, and it splits the counting between the dealer and the thread. I'll drop EvaluateCounted, BuildCountedPartnership and the EvaluateCountedMasks kernels. Unexamined hands and North-South will then keep only their cards. The thread calls a CountDeal that rebuilds each seat's packed masks and computes the counted values inline from them. For that, Dealer needs to expose evalSettings() and lose BuildEastWest(). The header comment also needs to describe the new split.

The catch is that deal().northSouth and deal().eastWest no longer hold counted fields when the shortcut accepts all. Anything else that reads them needs a look. This includes the recorded deals, though those probably store only the cards. Tests should check that the tallies for every seat and both partnerships match the old EvaluateHand/BuildPartnership values. They should cover conditions that touch each seat, conditions that touch none, and alternate evaluator settings.